The socket I/O handler needs a real transport. It has to open and close a socket handle, connect to a host with status reports and a time-out, and report whether it is open from the live handle rather than from a flag. The base handler's inline defaults get in the way: the shared header carries behaviour, and overrides have to re-state it.

Today TIdIOHandler defines AcceptDone, CloseTransport, ConnectTo, IsOpen and OpenTransport inline in its header. Open and close just flip m_open, IsOpen returns that flag, and ConnectTo voids its parameters and does nothing. The socket handler overrides four of these: CloseTransport, ConnectTo, IsOpen and OpenTransport. Its IsOpen asks the binding whether a handle is allocated, while its open and close still set m_open and then manage the handle. I want the base header to hold declarations only and the bodies to live in an implementation file. That keeps the interface free of logic and lets the socket code build on the same contract. The base bodies probably keep their current trivial behaviour, and that still needs checking once they move.

Moving them out means the base implementation file must define all five. Otherwise any handler that relies on the defaults fails to link. The default arguments stay on the ConnectTo declaration. A test should pin down two things. A failed socket connect leaves IsOpen false, because the catch calls CloseTransport. A time-out of -1 or 0 takes the default path.